When a transaction leaves a file under a temporary name, the event naming it only gives the name it belongs at and the name it sits under. It does not say whether the operator has to rename the file or whether the next service start will sort it out. Operators need that in the event so they neither act when they should not nor wait when they must act.

Today EVT_FILE_LEFT_ASIDE carries two arguments: the name the file belongs at and the name it is left under. NoteFileLeftAside logs it the same way in every case. The right advice depends on two things. The first is whether the journal entry survives and the next start can finish it; the journal probably exposes that through NextStartFinishes. The second is whether the transaction was already past the commit point. If it was, the next start completes the commit. If not, the next start gives the file its old name back. When the journal cannot finish the job, the operator must rename the file once its name is free. So I am adding a third argument to the event that says what happens next, and the message text in the event resource probably needs a third insert to match.

The commit-point state lives in m_committed, which is read under the transaction's lock. NoteFileLeftAside is reached from undo and commit steps that may not hold that lock. Rather than take the lock there, I am mirroring it in a std::atomic<bool> set beside m_committed at the commit point. A test should force a file aside in three situations: before the commit point, after it, and with a journal the next start cannot finish. It should check that each case logs its own advice.